The property pages reach back into the concrete main sheet class to post tray updates, switch pages or close the window. The sheet's header in turn includes the full definition of every page. This circular dependency means that touching any page rebuilds the sheet and everything that includes it. It also means a page cannot be built or tested without the whole sheet. Pages should depend only on a small, stable view of the main window, covering tray, radio state, page navigation and ending. The sheet should be free to hold its pages without exposing their definitions in its header.

Today the sheet header includes "ui/pages/sheet_pages.h" and holds the eight pages by value, from status_ through about_. It also declares the tray message kWmTrayUpdate, the TrayKind values and TrayAction, plus the Zero Configuration caption and question strings. AppContext keeps a CWlanUISheet* main_sheet. The status page includes "ui/sheet/wlan_ui_sheet.h" so that its Sheet() can return that pointer, and NoMatchingCard casts it to a CWnd to post the no-card tray update and hide the window. So pages know the sheet and the sheet knows the pages.

The cause is that the pages use a handful of sheet operations but can only reach them through the concrete type. I want to define an abstract main-window interface and have the sheet implement it alongside CTreePropSheet. It would expose Window(), RadioOn, TrayIcon, TrayIconPresent, ShowProcedure, ShowStatusPage, ReturnToStatusPage, reading and setting the active page position, EndPagesDownTo and End. AppContext (now its ProgramState part) would hold a pointer to that interface, set in OnInitDialog and cleared in the destructor only when it still points at this sheet. The tray message, the kinds and the actions belong with that interface, because pages post them. They leave the sheet header. The status page then includes only the interface header. Its helper MainWnd() returns the interface's window, or falls back to GetSheet() when no main window is registered yet.

On the sheet side, I can't simply forward-declare the pages while they are value members, so each becomes a std::unique_ptr built with make_unique in the constructor. The source file includes sheet_pages.h, and the header carries only forward declarations. AddPage now receives the .get() pointers, and StatusPage() and SiteSurveyPage() dereference. The unique_ptr destructors need complete types, but ~CWlanUISheet is declared in the header and defined in the source, so that works. The destructor still destroys the window and removes every page before the members go, so pages are unlinked before they are freed, as they are today. I considered passing callbacks into each page instead of an interface. That scatters the same operations across constructors and makes fakes harder, so an interface is better.

EndPagesDownTo is the one genuinely new operation. Pages apparently need to end the pages between the current one and some lower index without naming the sheet. It walks index from the smaller of ctx_.active_page and kVersionPageIndex down to stop_index inclusive. At each step it ends every CProgramPage whose PageIndex matches, except the caller. Pages that aren't CProgramPage are skipped by the dynamic_cast. If stop_index is above the start, nothing is ended.

Other files will need a look. Anything that used ctx_.main_sheet or called sheet methods through it must move to main_window or go through the interface. Anything that pulled the tray constants or the Zero Configuration strings from the sheet header needs a new include or a new home for them. Whatever other code needs the full sheet type, rather than just the interface, should include its header directly.

Tests should pin a few behaviours with a fake main window. NoMatchingCard should post kWmTrayUpdate with kTrayNoCard to that window and hide it, and with no main window it should fall back to the property sheet. The sheet should register itself as the main window on init and clear the pointer on destruction. EndPagesDownTo should end exactly the pages in the expected index range, never the excepted one, and be capped at kVersionPageIndex.